When a letter is selected and the Dátum picker is moved to another year, Modify and Delete refuse to act and tell the user to delete the letter and record it again. A letter whose record another program changed after it was selected can still be overwritten. The wanted behaviour: both commands act on the letter's own year and say which year that is. If the record changed on disk since it was selected, nothing is written and the lists reload.

Today the window tracks the selected letter as a bare record number plus a year, and it looks the record up again at the picker's year. So a picker in another year blocks the action, and nothing notices a record that moved or changed after selection. I am replacing that with a stored selection that is checked against the file before any write. The letter's own year wins over the picker's, with an exclamation notice naming both years and the action. While doing that I am gathering the register state under clearer names. In this file that means the working year field becomes `workingYear` instead of `munkaEv`. The taken-client-number warning in `checkAndProposeClientNumber` moves to a shared `clientNumberTakenMessage()`, probably declared in the clients header I now include, so the text is defined once. The `AutUgyfelszam` test goes through `store::flagOn`, so every setup flag is read the same way. I need to confirm that `flagOn` still treats any nonzero value as on, because the current code compares against 0.

Behaviour in this file should not change. `changeYearFromSearchDate` still rejects an invalid year, sets the working year, moves the picker to 1 January and searches by date. The client-number check still clears the edit after warning. The tests should pin down three things. Deletion with the picker in 2023 shows the 2024 notice and leaves the files untouched when the confirmation is declined. A record rewritten on disk after selection is refused with a FIGYELEM! message, nothing is written, and the list shows the new content. Existing client-number prompts keep their wording.